When the clock face is the resident form on top, the program redraws all the time and pauses a fixed amount after each frame. The face should repaint only when the minute it shows turns, or the second when a label shows seconds, or when the clock is set. In between it should stay idle.

Today draw_frame calls Sleep(kResidentPause) whenever the top form is the resident one. The loop keeps producing frames even though nothing on the face changes between minutes. Container is gaining a virtual time_to_change and the Application is gaining a frame_wait that asks the top form how long to wait. So FormMain has to say when its own picture goes stale. I record in update the local ticks the labels were set from, in shown_, which is 0 before the first frame. time_to_change then works out the period: a second if either label's kind is TIME_FULL, otherwise a minute. The dates and calendar turn at midnight, which is a minute boundary anyway.

The edge cases are these. If nothing has been shown yet, or the current period differs from the shown one, it returns 0. That also catches the clock being set back, which a plain "time remaining" count would miss. Otherwise it returns the milliseconds to the next boundary, rounded up so we never wake early. A test should check the wait right after a frame, 1 ms before the boundary, 0 at it, a full period after the next frame, and 0 after the clock is set back an hour, in both seconds and minutes modes.